A search in a list that is answered by its filtered twin can run on the server for a long time, and the user sees nothing and cannot stop it. When the statement is stopped or the server refuses it, the search form still says "Hledaná hodnota nenalezena...", as if the value were missing. The search should show a progress window when a twin statement runs longer than a second, with "Přerušit" cancelling it on the server, and the form should report a stopped or failed search apart from a plain "not found".

Today `matchAhead` asks the deciding twin about the rows ahead of the current one in two slices, first 64 rows and then 2048, and builds a key array for each. For every slice it calls `openTwin`, which sets the keys parameter and opens `m_searchDataset` with no wait handling. A slow statement blocks the window with no feedback. If it throws, `searchFailed` handles the error, but the caller cannot tell that outcome from an empty result. `Button_HledatClick` therefore treats any false from `RunFieldSearch` as "not found".

The connection is getting `setWaitHook`. While a statement with parameters runs, it calls the hook about every 50 ms, and a false return asks the server to cancel, so the statement fails with the server's text. I will scope this to `openTwin` with a small RAII guard. It starts a `QElapsedTimer` and installs a hook. After 1000 ms the hook shows the progress window once, captioned "Hledání...". From then on it steps the progress and returns false when `Messages().progressInterrupted()` reports the interrupt. The destructor clears the hook and hides the window if it was shown, so the hook never outlives the open and an exception from `Open` still cleans up. The lambda captures `this`, so I delete copying. With no connection the guard does nothing. I take the connection from the twin rather than from the list, because the twin's statement is the one that waits.

For the form to tell the cases apart, the query gets `m_searchFailed` and a `SearchFailed()` accessor. `searchFailed` sets the flag first thing and `startSearch` clears it, so a stale failure from an earlier search cannot leak into the next one. The form then shows a warning "Hledání neproběhlo..." with the connection's `lastErrorText()` when the search failed. It keeps the "nenalezena" message for a search that simply found nothing. The form change lives in the other file, alongside the header and connection changes.

I am also dropping the 2048-row second slice and keeping only the first 64 rows ahead. A value that is on most rows shows up in those at once. A rare one probably misses both slices and ends in the whole-list twin anyway. The extra round trip with a 2048-key array then only adds time, and it would be one more statement that can wait. The loop over slices collapses to a single pass: build the keys, open the twin, return false if it is empty, otherwise walk the same positions through `TwinKeys` and set the row on the first hit. I still need to check that the whole-list fallback in the caller is reached as before when `matchAhead` returns false.

Edge cases: a statement that finishes under a second must never flash the window. The hook returns true without touching progress until it is shown. A position at the end of the list gives an empty range and returns false before any query. Rows with a null key are skipped when the key array is built, as before. After a cancel, the exception path must still reach `searchFailed` so the flag is set. That path still needs a look, to confirm the throw from `Open` arrives there rather than being swallowed.

A test should cover several cases. A match within the 64 rows ahead moves the current row without opening the whole-list twin. A match further on is still found. A quick search shows no progress window. An interrupted slow statement leaves `SearchFailed()` true and the form shows the warning, not "nenalezena". The next search starts with the flag cleared, and the connection's wait hook is empty after each `openTwin`.